The endpoints file and the settings ("registry") file both sit in the per-user Velmora config directory, but each works out that location with its own copy of the same code: the override variable, the XDG_CONFIG_HOME rule, and the fallback to the home directory. The two copies can drift apart. The lookup should be written once, and both files should keep resolving exactly as they do now.

Today DefaultEndpointsPath returns VELMORA_CONFIG when that variable is set and non-empty. Otherwise it takes XDG_CONFIG_HOME, but only when the value starts with '/', since relative values are ignored. If XDG_CONFIG_HOME does not qualify, it falls back to HomeDirectory() plus ".config". HomeDirectory reads HOME and then falls back to getpwuid_r. The final path is "velmora/velmora.ini" under that directory, or empty when no home is found. SettingsStore::DefaultPath does the same thing with VELMORA_REGISTRY and "registry.ini", so the only real differences are the variable name and the file name.

I'll make the settings store's version generic as UserConfigFile(overrideVariable, fileName), declare it in the settings store header, and reduce both DefaultPath and DefaultEndpointsPath to one-line calls. That lets the local HomeDirectory helper in this file go, and probably its pwd/unistd includes too; that still needs a check. I'm keeping the function with the settings store rather than the endpoints code because the settings store's version is the existing code I am generalising. The edge cases must behave as before: an empty override counts as unset, a relative XDG value is ignored, and a missing home gives an empty path. Tests should pin the path for each override variable, for an absolute XDG_CONFIG_HOME, for a relative one falling back to HOME/.config, and for each file name.